Dualis compares folders, projects (.vbp) and project groups (.vbg), but it cannot read the VBA macros inside Office documents such as a .xlsm workbook. Users want to get a document's modules out as files with `dualis --extract [--encoding=ENC] DOC DIR`. They also want them printed as text with `dualis --vba-text DOC`, so git can diff documents through textconv. Comparing documents should be possible too.

Projects in a non-Western code page need the code page to be settable on the command line, with `--codepage=N` or `--option CodePage=N`. The report should say which code page was used. The help text should mention documents.

Today `CommandLine::Mode` has five values: Window, Report, Dump, Help and Version. Every mode other than Help and Version works on the two entries of `Files`. The help text says the report compares "two folders, two projects (.vbp), a folder and a project, or two project groups (.vbg)", and nothing mentions Office documents. `ProjectOptions` carries `Compare` and `IgnoreSaveNoise` but no code page. `OptionsInEffect` can therefore name "save noise compared" but cannot say how the bytes of a module were read.

Reading a document's macros is a different task from comparing two files. It reads one document, needs no settings and compares nothing. So I am adding two modes, Extract and VbaText, instead of bolting a flag onto `--report`. `main` can then send them off before any settings or trace log are touched.

I am not reusing `Files` for these modes, because "DOC DIR" is not a pair of like things. A separate `Document` and `ExtractFolder` keep the meaning plain. `NativeEncoding` records `--encoding=native`: the extracted files are written in the project's code page instead of the default UTF-8. Comparing two documents should fall out of the existing report path once documents are recognised as projects. Noise lines and the code page also have to be passed down through `ModuleCompareOptions`.

The parser needs clear refusals, and each message should be exact so the tests can pin it:
- `--extract` with only one argument says "--extract takes a document and a folder: --extract DOC DIR".
- `--vba-text` with two arguments says "--vba-text takes one document: --vba-text DOC".
- Both modes together say "--extract and --vba-text exclude each other".
- Either mode mixed with `--report` or a comparison option like `--ignore-case` says that the mode "takes no comparison or report option".
- `--encoding` anywhere except with `--extract` says "--encoding goes with --extract". This includes with `--report`.
- An unknown encoding such as latin1 gets a message naming `--encoding`.

`--encoding` must accept both the `=` form and a separate argument (`--encoding utf-8`). `--settings x.ini` should still be accepted with these modes even though nothing reads the file, so a git config line that always names a settings file does not break.

The code page has three spellings: `--codepage=N`, `--option CodePage=N`, and the settings file's value. `ProjectOptionsOver` must let the command line win. That includes `--codepage=0`, which should override a settings value of 936 back to 0, meaning "no code page given". A non-number gives "Bad option: CodePage takes the number of a code page, or 0, not \"x\"". An unknown number gives "Bad option: code page 12345 is not known here". A negative value must be refused as well. The settings value is stored as an int, so `main` clamps it at zero before casting it to `uint32_t`. Probably the settings reader should validate it the same way; that still needs a look.

`OptionsInEffect` should name the code page after the save-noise note, separated by a comma, for example "save noise compared, code page 932". On its own it reads just "code page 932".

The tests should pin:
- the new help wording ("two project groups (.vbg), or Office documents with macros"), plus the two usage lines for `--extract` and `--vba-text`;
- parsing into the right mode and fields for each encoding spelling;
- every refusal message exactly, except the unknown-encoding case, which only needs to mention `--encoding`, and the negative code page, which only needs to be refused;
- code-page precedence, including 0 overriding the settings value;
- the two `OptionsInEffect` strings.